The archive listings of pipes and ovoids print each section's data but not its code. The header has a "codice" column, yet nothing sits under it. A user choosing a section for sizing or for a profile has to count rows to find the code they must enter. Each listing line should start with its section's code, aligned under the header.

Today `archiveListing` walks `tables.pipes` and `tables.ovoids` by const reference and pushes `pipeListingLine` or `ovoidListingLine` for each one, so the code never reaches the text. Codes are 1-based positions: `sizePipes` already loops `code` from 1 to `pipes.size()` and fetches each section with `tables.pipe(code)`. I'll loop the same way here so the number printed is the number the rest of the program accepts. For pipes I use `tables.pipe(code)`. For ovoids I index `ovoids[code - 1]`, which is probably the same mapping, but it is worth checking against whatever ovoid lookup exists.

A small helper keeps the column consistent for both modes: `intField(code, 6)` followed by two blanks. That width has to match where "codice" and the following columns sit in the header texts, so the header strings need a look. The line builders stay untouched because `sectionListLines` may use them too. A test should check that the first pipe line and the first ovoid line begin with "     1  " and that the last line carries the table's size.